The status panel's indicators can briefly show the wrong state when a printer answers a status poll in two parts and the second part arrives late. This happens after the panel has already given up on that poll and sent the next one. The late tail is then read as the first rows of the new poll, so a paper-low printer can flash a different indicator. A late half-reply from an abandoned poll should never show on the panel. This should hold on both serial and LAN links.

The panel test walks a table of cases. Each case has a link, a status type, the conditions the printer reports, the indicator rows expected to be checked, and a label. There are also two knobs: a count of lost replies and a flag for a reopened window. After a few replies are skipped, the sampling loop runs only while `lostReplies > 0`. In 100 ms steps, up to 8000 ms, it records how long and on which samples `checked()` differs from the expected set. No case covers a reply that is split and straddles a give-up. I suspect the panel takes the trailing half as the start of the next poll's answer and shows rows that belong to no real state.

I want a new case field, `lateOnce`, which defaults to false so existing rows stay the same. I'll add one serial and one LAN paper-low case with it set. For those cases I make the printer slow for exactly one poll. I set `replyDelay` to 5,300,000 and `splitDelay` to 1,500,000, then run 1000 ms so that one poll goes out. Then I restore a 2000 reply delay and no split, so only that poll answers late and in halves. Toggling the printer config briefly is simpler than adding a per-poll schedule to the fake printer. I'm assuming the delays are in microseconds and that these values place the second half past the give-up while the next poll is pending. That should be checked against the poll timeout.

The sampling loop must also run for `lateOnce` cases. I'll raise its bound to 9000 ms so the late tail and the next full poll both land inside the window. The test should pin that the panel never shows the wrong rows, while the existing offMs and shownOff checks stay as they are. The panel fix belongs elsewhere and still needs looking at.